Quitting while a certificate job still runs in the background is not clean. Ordinary shutdown tears the app down while job threads may still be using the database. Quit should end the process at once without waiting for jobs or corrupting the store. Any job it cuts short should be marked failed as interrupted on the next start.

Today `run_app` returns the run loop's status and leaves everything else to ordinary shutdown. `AppState` and static objects are then destroyed while issue-job threads may still be inside a flow or writing their job-log row. Joining those threads could mean waiting out a request's time limit. So I will end the process with `std::_Exit(status)` while holding the database lock. Holding the lock means no job is partway through a database write when the process dies. Skipping destructors means no worker touches torn-down objects.

A row left "running" this way is closed at the next start by `recover_interrupted_jobs`. I make the exit an optional `services.at_quit` hook, called with the state and status, so tests can substitute something harmless. I keep the state in `running_state` only after the state is created, so the hook is skipped when creating it fails. The services struct needs the new member, and main must wire `exit_while_jobs_run` into it. Log flushing before `_Exit` probably still needs a look.

Tests should pin down three things. The hook runs once with the loop's status. It does not run on setup failure. A leftover running row is closed with the interrupted detail.